When I design a filter for an FPGA with a chosen adder depth and save its settings, the saved design forgets both. The 35-line settings file has no room for them, and the small extras file beside it does not hold them yet. Reopening or rebuilding from the saved settings therefore gives the default ASIC module, not the one I made. Both the target and the adder depth should be kept with the saved settings, so that a saved design rebuilds the same module. Older settings files should still read.

The header defines the extras file: "key=value" lines beside the settings file, whose keys are listed in kExtraKeys (seven today: interface, module name, real coefficients, coefficient bits, scale, test samples, lsb-mode). The target and adder depth are new design choices that live outside the 35-line format. I want them to persist the way convergent rounding already does, so I add two keys, "target" and "max-adder-depth", and extend the array to nine. The values should be the same texts the command-line options of those names take, as the header comment already promises for every key. I store only "fpga", because asic is the default. An absent key then means asic, and older extras files keep working unchanged. The depth belongs to the fpga target, so I write it only alongside target=fpga.

Beyond the header, ChoicesFromExtras and ChoicesToExtras have to read and write the pair. On read, the depth should be range-checked against the command-line limit. The ASIC branch should erase both keys. ApplySavedExtras must let a target given on the command line replace the stored target. When that target is asic, it should also drop the stored depth, since a depth with asic is refused. Tests should round-trip fpga with a depth through a saved file and check that passing --target asic over a saved fpga design is accepted without a depth error.